In table mode, every commit to the segment vector store syncs the location table and rewrites the marker file with its own fsync. This adds disk work to each write, though the table can always be rebuilt from the listed files. Commits should stop paying that cost. A clean Close must still leave a table that the next open trusts. After a crash, the next open should simply rebuild the table.

Right now CommitRecords calls PersistDiskLocationMarkerLocked after LocationReplaceLocked. That call syncs table_ and then writes the marker atomically with sync on. So every acknowledged commit waits on two extra syncs. The segment and manifest are already durable by this point. The marker only records which manifest the table matches, and a mismatch at open just triggers a rebuild. Per-commit vouching therefore buys nothing for correctness. I'll drop it and, when a table is present, set a new marker_stale_ flag instead. Whatever marker is on disk then names an older manifest, so a crash leads to a rebuild rather than a wrong trust.

At Close, if marker_stale_ is set and dirty_ is not, I persist the marker, which syncs the table first. If dirty_ is set, the locations may not match the manifest, so vouching for them would be wrong. I then join that error with table_->Close(), so a marker failure isn't lost. PersistDiskLocationMarkerLocked clears the flag, which means the replay and rebuild paths that call it reset it too. The header comment describing a commit needs updating to match. Tests should check two things: a clean close followed by a reopen trusts the table, and a reopen without Close rebuilds it and still sees every committed vector.